Reading a byte range of a file through the platform layer accepts any path, whatever it points at. A FIFO with no writer, a character device, or something else that is not a regular file can leave the reader blocked or reading without end. Readers of files from outside need this to fail at once. A folder should give EISDIR, and anything else that is not a regular file should give EINVAL with the text "Not a regular file". Links should still be followed.

ReadFileRange opens the path through OpenForReading and then reads up to maxBytes from the offset. I don't want to reshape OpenForReading, because other callers may rely on what it allows now; that needs a look. So I'm adding a separate static helper, OpenRegular, and pointing ReadFileRange at it. It calls stat first, which follows links. A directory is refused with EISDIR, and anything that is not S_ISREG is refused with EINVAL and the text "Not a regular file", all before any open. The open itself uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY through OpenRetrying. That way, if the path is swapped for a FIFO between the stat and the open, the open doesn't wait for a writer, and a terminal can't become our controlling tty. After the open, fstat checks the descriptor again and refuses with EINVAL if it isn't regular, so the check holds for the descriptor that is actually read. The stat results end up in st, which ReadFileRange already uses to size its buffer.

The interface comment has to state the new contract. The ReadRegularFile helper builds on this function to cap whole-file reads, giving EFBIG when a file holds more than the limit. Tests should check these cases: a directory gives EISDIR; a writerless FIFO returns EINVAL quickly with the expected text; /dev/null gives EINVAL; a symlink to a regular file still reads; and normal reads are unchanged.